The cart row's delete prompt answers through a delegate callback that checks a button index and reads the cart id the row stored when the prompt opened. This ties the row to the alert's index numbering and to extra state. When the user confirms, the right line should be deleted with no shared index bookkeeping, including when the row has been reused by then.

Today ShopCarCell inherits kit::AlertDelegate. When the count would drop to zero, editCount stores model_->cart_id.text in deleteCartId_ and builds an Alert with "取消" and a "确定" list. It sets the row as the alert's delegate. alertViewClickedButtonAtIndex then sends kCartDelete for deleteCartId_ when index is 1. The member is needed only because the row may show another line by the time the user answers. The same delegate-and-index pattern appears in the address, order, order-info, create-order and shop pages, which are moving off it too, so the cart row should match them.

I'll give "确定" its own handler through addButton. The handler captures a weak pointer to the row and the cart id at the moment the prompt opens. This makes deleteCartId_, the override and the AlertDelegate base unnecessary. Capturing weakly means a row that is gone by the time of the answer sends nothing. A test should confirm that "确定" deletes the captured id even after the row is refilled with another line, and that "取消" sends nothing.